Vault encryption and decryption happen without leaving any trace in the process metrics. Other parts of the service are gaining counters: dispatcher outcomes, channel churn, key-change progress and TLS handshake refusals. The vault, though, gives no view of how often values are encrypted or decrypted or how often those calls fail. Operators want separate success and failure counts for encrypt and for decrypt, kept whenever metrics are installed. Then a surge of decrypt failures, for example after a key change, shows up on the dashboards instead of only in logs. Return codes and behaviour must stay exactly as they are.

The public entry points in SecuritySS are four overloads of VaultEncryptInfo and VaultDecryptInfo, one pair for std::string and one for SecString. Each calls the file-local Encrypt or Decrypt helper with a caller name, checks whether the result equals bk::kVaultOk, copies the output on success and returns the code. They all funnel through those two helpers. I could count inside Encrypt and Decrypt themselves. Those helpers probably have several early returns, though, and I would have to catch every exit path. Wrapping the returned code once, at the call sites, sees every outcome exactly once with no change to the helpers.

I'm adding a small internal function, Counted(bool encrypt, int rc). It looks up bk::metrics::Get(), and only when metrics are installed does it pick one of vaultEncryptOk, vaultEncryptFailed, vaultDecryptOk or vaultDecryptFailed and increment it. Then it returns rc unchanged. "Ok" means rc == bk::kVaultOk, and every other code counts as a failure. I'm not breaking failures down by error code for now. Each overload then passes its helper's result through Counted. Because the function hands back the same value, the later checks and the return stay identical. When metrics are not installed it does nothing, which matches how the dispatcher and history code guard their counters. The metrics header needs to be included. The four counter members must exist on bk::metrics::Metrics; I still need to confirm that and their registration in the metrics file.

A test should install metrics and run a good round trip through both overloads, checking that the Ok counters rise by one per call. It should then feed malformed cipher text to decrypt, and check that vaultDecryptFailed rises while the returned code is the same one the helper produces. Another case should run with no metrics installed and confirm the calls behave normally and nothing crashes.